Two problems with how the app behaves when things slow down or stop. First, the control tick rides on display frames. When frames arrive only every couple of hundred milliseconds, as while a window is dragged or resized, the backup timer stays idle because the last frame is still recent. Ticks then come only at that slow pace. The timer should take over whenever frames fall behind the tick's own pace, not only when they stop. Second, when the audio device stops, for example when the JACK server goes away, the status should name the device that stopped. The hint should point to the AUDIO button, which is what the button is called, not SETTINGS.

Today `ownTickInterval (intervalMs, lastFrameMs, nowMs)` decides whether frames "come". There has to be a last frame, and it has to be less than `framesStopAfterMs` old. If so, the timer drops to `frameWatchIntervalMs` and only watches; otherwise it ticks at its own interval. `frameTick` stamps `lastFrameMs` and forces the watching interval after every frame. That works for steady 60 Hz frames and for frames that stop outright. It fails in between. When frames arrive every 200 ms during a window drag, each one refreshes `lastFrameMs` and puts the timer back into watching. So the job that wants 16 ms ticks gets five ticks a second.

Recency alone can't tell pace, so I'll keep the frame before the last one too. `previousFrameMs` gets shifted from `lastFrameMs` in `frameTick`. The rule becomes that frames keep up when the gap between the last two frames is at most `intervalMs + frameJitterMs`, and the time since the last frame is within the same bound. Only then does the timer just watch. Shortening `framesStopAfterMs` would not help: any window short enough to catch 200 ms frames would still accept a single recent frame, so it would react late or flap. Measuring the gap compares the frames against the job's own interval. That is also why a 41 ms job is content with 30 Hz frames while a 16 ms job is not.

`frameTick` and `timerCallback` should make the same decision, so both will go through one `followFrames (nowMs)` helper. A frame then no longer forces the watching interval unconditionally. A frame arriving late puts the timer straight back onto its own interval. Edge cases the function must handle: no frame yet, or only one frame, means no pace is known, so the timer ticks itself. The bounds are inclusive: exactly `onTime` still watches, and a thousandth of a millisecond more ticks. A last frame earlier than the previous one must not count as keeping up. `startTicking` needs the extra argument too.

The `FrameTicks` test becomes a table of previous, last and now. It covers 60 Hz, 30 Hz against a 16 ms job, a drag at 200 ms and 300 ms gaps, and the boundary cases, plus the 41 ms job with 30 Hz frames. The controller timer test needs two 60 Hz frames before it can expect watching. It then drives frames at 200 ms and checks that the timer stays at `tickIntervalMs` both right after each frame and 20 ms later. The "frames stopped" step now advances past `tickIntervalMs + frameJitterMs` instead of `framesStopAfterMs`. `ControlPoll` shares this behaviour, so its test needs the same rework.

On the audio side, a device that stops while running should be reported with its name. That means text such as "JACK / system stopped" or "ALSA stopped", and "The audio device stopped" when neither type nor name is known. This is the same type-and-name joining that `savedDeviceFailure` already does, so I'll probably pull it into a shared label helper with a per-use fallback. The status wraps that in "No audio output: …" with a second line telling the user to open AUDIO. The button is called AUDIO, so the old SETTINGS wording was simply wrong. The expectation in the saved-JACK-device test has to change with it.

The rules test should pin the three stopped-device texts and the full status string. The JACK integration test should check the rest. Deliberately choosing no device reports nothing. A dying server is logged and reported once and stays reported until a device runs again. After that, the earlier Ready status comes back.